Each button that saves a branch's fiscal data starts, commits and rolls back the work transaction by hand, each in its own slightly different way. Every update of the branch's row should be all or nothing, with one consistent path for error reporting and for reloading the branch afterwards, so the handlers stop drifting apart.

Right now gravaArquivo reads the file, calls IBTransactionTrab->StartTransaction, fills IBSQLTrab, commits, and on an exception rolls back only when InTransaction is true before showing the error. The file-read failure is thrown inside that same try block. The other confirm handlers probably repeat this shape with small differences. In the header I am declaring one private helper, atualizaFilial, that takes the branch code, the SQL text, a std::function that binds the extra parameters, and the success message. That is why <functional> is needed. The helper holds a TTransacao scope guard on IBTransactionTrab, so rollback no longer depends on each catch remembering to do it. It binds :codigo, commits, shows the message, reports any Exception, and always calls reabreFiliais.

I prefer a callback over a parameter map because the bindings differ in type: a string for the name and a blob for the data. The file is now read before any transaction starts. A read failure shows the error and returns, and since nothing changed it skips the reload. The transaction setup also moves to DefineOpcoes with kTransacaoTrabalho. A test should check that a failing ExecQuery leaves the transaction inactive and the row unchanged, and that the branch is still reloaded afterwards.